The picture loader and the icon loader each build the view's picture sub-item from a finished bitmap, with near-identical code. The copies have already drifted: the icon loader divides by the scale without guarding against a zero or unset value, while the picture loader falls back to 1.0. Both loaders should place and centre pictures the same way, zero-scale guard included.

Today `PictureLoaderWorker` fills a `TZarnelItemPicture` by hand. It copies parent, GUID, listing ID, alignment and animation from the work item and sets index -1 and zero padding. With `CenterIconsAbsolute` it shifts the position by half of what the bitmap falls short of `PictureWidth`/`PictureHeight`, divided by the scale, falling back to 1.0 when the scale is not positive. `IconLoaderWorker` does the same with `PictureIndex`, `IconWidth`/`IconHeight` and a bare division by `parameters.Scale`.

I'll move this into one helper in the shared header, next to the work definitions. The two work types probably differ, so the helper takes the work as a template parameter and receives the index, box size, centring flag and scale explicitly. Written as `!(scale > 0)`, the guard also catches NaN. The header then needs the animations and math utilities for `CreateItemAnimation` and `Trunc`. The integer halving before the division by scale stays as it is, so offsets don't shift. Tests should pin the index each loader sets (-1 versus `PictureIndex`), the centring offsets, and that the icon loader with scale 0 now centres as if the scale were 1 instead of dividing by zero.